The desktop OpenGL layer and the WebGL layer each carry an identical run of one-line overrides. These cover viewport, blend function, scissor, clear colour and clear, the texture calls (generate, delete, bind, parameter, image, sub-image), pixel store and error query. Every one of them just forwards to the same gl call. Any fix or new pass-through has to be made twice, and the two backends can quietly drift apart. The forwarding should live in one place that both backends share. Each backend should keep only the calls it really handles differently, and rendering behaviour should not change.

Today OpenGlLayer derives straight from GlLayer and implements every virtual itself. Many of those are plain forwards: Viewport calls glViewport, BlendFunc calls glBlendFunc, and likewise Scissor, ClearColor, Clear, GenTextures, DeleteTextures, BindTexture, TexParameteri, TexImage2D, TexSubImage2D, PixelStorei and GetError. WebGlLayer has the same bodies, word for word. The two differ only where the platform or an emulated fixed-function pipeline needs it. Examples are WindowSize, where one uses GLFW and the other the Emscripten drawing-buffer size, the matrix calls, Enable/Disable, DrawArrays with its Prepare step in WebGL, and ReadPixels.

I plan to add an intermediate class, GlDirectCalls, in graphics/gl_direct_calls.h. It derives from GlLayer and holds those forwarding overrides once, and both backends then derive from it. A free helper or a macro would still leave each backend writing the override list. Putting the pass-throughs straight into GlLayer would tie the abstract interface to real gl calls, and it probably has test fakes or recorders that should stay free of that. The middle class keeps GlLayer pure and makes the shared behaviour explicit.

The subtle part is overriding. Each backend must still override whatever it treats differently. I have to make sure nothing that WebGL intercepts, such as the Enable/Disable handling, moves into the shared class by mistake. Only the functions that really are identical move. The header also has to pull in the right gl headers for both the desktop and Emscripten builds, since the includes differ per platform. I still need to check how that is done without breaking either build. SwapKeepsFrame and the other backend-specific members stay where they are.

Behaviour should be unchanged, so existing rendering tests should pass as they are. A useful extra check is that both concrete layers still compile against the full GlLayer interface with no pure virtuals left unimplemented. If a fake gl is available, a call through a GlLayer pointer, for example Clear or TexImage2D, should still reach the matching gl function with the same arguments.